The installer now keeps a per-machine file of use counts for shared files. This file is read at install and uninstall time and can be damaged or tampered with. The fuzz target covers install records and version manifests but not this file. It should be fuzzed the same way: any bytes are either accepted or refused cleanly, and accepted text round-trips exactly.

The fuzz entry point feeds the same bytes to the install record and version manifest parsers. For each one it traps if the result's ok flag disagrees with its error being empty. When parsing is accepted, it formats the result, parses that text again and traps unless the second format matches. The shared-file counts are now read from a records file by both the install sequence and the uninstaller's Removal. The uninstaller deletes a shared file only when the count drops to zero, so its parser sees untrusted bytes and needs the same checks.

I am adding a third block in the same pattern, using SharedFileCounts::Parse and Format. I also add one more check here: a refused parse must leave Format empty. The unit test expects Count to return 0 after a bad line, so a refused file must not keep partial entries. Updating the header comment to mention counts and including the SharedFileCounts header are the only other edits.